In the Communication dialog, keyboard users hit two problems. In the port group, Tab does not follow the rows as they read: the Other Port controls get their turn out of place. The Current Area value that Get Area reports cannot be reached by Tab, so a screen reader never reads it out. Tab should follow the reading order and stop on that value, as it already does for read-only fields on the parameter pages.

Tab order in Qt follows the order in which widgets are created. Here, the Other Port row (portNameEdit_ with openPort) is created after the rows below it, so tabbing from portList_ jumps ahead and only comes back to it later. Rearranging the construction code would disturb the layout building. Instead I set the order explicitly with setTabOrder: portList_, then portNameEdit_, then openPort, then baudList_, then autoButton, which matches the order the rows read. The areaName_ label is framed like a field and named as a value through ShowsValue. A QLabel takes no focus, though, so Tab skips it.

I give areaName_ keyboard selection and a StrongFocus policy, the same treatment read-only cells on the pages now get. The accessible value wrapper should then present it as a read-only editable text, so a screen reader reads its text when the focus lands there. A census test should check two things. Within each group box, no Tab step goes up a row or left within a row. Every visible framed label that shows no picture is a Tab stop and exposes a read-only field holding its text.